The screenshot tool that drives the main window through a scripted session and then captures the displays window next to the emulator produces unreliable pictures. Some steps seem to run before the previous exchange has fully completed. The emulator may not have consumed everything sent down the line by the time of capture. The windows are also too short to show all three modules. The output should be deterministic and show the complete state.

Each `step` in `drawDisplays` clicks a button or sets a combo and then spins the event loop only while `panel->exchanges().isRunning()`. That is probably not enough. The panel also has a gate that can stay closed after an exchange finishes, so the next click can land while the panel is still busy and get dropped. I'll extend the wait to cover `!panel->gate().isOpen()`. The script also moves straight from working on 101 to selecting 103 without deselecting, so I'll add a `cmdDeselect` step to give 101 a clean hand-off.

After the last output command, the host side is idle, but the emulator on the far end of `host.line()` may still have bytes queued. There is no obvious completion signal for that side, so I'll use a short `QDeadlineTimer` of 300 ms and process events in 50 ms slices until it expires. It is a pragmatic settle delay, not a sync point. If it turns out to be flaky, it should be replaced by an explicit drain check.

Finally, both grabs come out too short. I'll resize the emulator and the displays window to a height of 900 before the grab, keeping their widths, so all three modules are visible and both images line up.